Two test names in the extraction tests still say "specs" (SpecsAndPagesTable, SelfNamedSubSpecsStopAtTheDepthLimit). The rest of the project probably now calls these "rules". Rename the tests to use "rules" so test output and filters match the vocabulary people use.

The ExtractTest fixture has a table-driven test over PageCase entries called SpecsAndPagesTable. It also has a depth-limit test called SelfNamedSubSpecsStopAtTheDepthLimit, where a sub-rule named x refers to itself and the page nests forty levels of <x>. The bodies already describe the lines of an engine's site text, such as "-1=..." and "x=...". Only the test names still say "specs". I infer that the project's wording has moved to "rules", probably along with renames elsewhere that still need a check.

I'll change just the two TEST_F names to RulesAndPagesTable and SelfNamedSubRulesStopAtTheDepthLimit. The bodies, the case table and the assertions stay untouched, so behaviour and coverage don't change. Anything that selects these tests by name, such as a gtest filter or a CI exclusion list, needs a look so it doesn't silently stop matching. No new test is needed, because the rename pins nothing new.